A filename mask can produce a name that begins with "/" or has a ".." component. Conversion then writes, or replaces, files outside the chosen output folder. Masks come from shared profile and settings files, so such names should be refused and that file's conversion should fail.

Today FormOutputPath joins the output folder, plus the relative folder when subfolders are kept, to the mask result. It never looks at what the mask produced. The folder part comes from OutputFolderOf, which is private to the naming source. Checking inside FormOutputPath would not work, because it returns a string and has no way to report failure. Checking the whole joined path would also be wrong, since the output folder itself is normally absolute. So I expose the folder builder as FormOutputFolder and add a check that looks only at the mask name. ConvertFile then calls ApplyFilenameMask once and uses that one result for both the check and the path, because date tokens read the clock again on each call. The check runs before any folder is created or anything is written.

The check splits the name on "/" and rejects a leading "/" or any component that is exactly "..". The test table should pin down these cases. Names like "..photo.psd", "photo..psd", "a/..b/c" and "./sub" are allowed. Names like "sub/..", "a//../b", "/" and "//x" are refused.